The demo's sources and their tests no longer match the formatting style the project wants. Several lines run longer than the preferred width: the digit filter in the form test, the import call and its log assertion, and the expected-row initializer. The terminal progress reporter also keeps short function bodies on the same line as their signatures. Please reformat these files so a formatting check passes cleanly and reviews stay readable. Behaviour must not change in any way.

This is purely a layout problem. In the form test, `Digits` still erases every character that is not a digit, comma or period, then turns periods into commas. The test imports through a `TTerminalProgress` and expects exactly 300 rows added and a single completion line in the log. It then compares the first grid row against the expected cells: the row number "1", the person's fields, and the birth date rebuilt from day, month and year. None of that logic needs touching. The trouble is that several statements are wider than the preferred width, and the expected-vector initializer is hand-aligned in a way a formatter would not produce. I also need to recheck the unchanged `EXPECT_EQ` inside the column loop against whatever width the style sets.

I want to apply the formatter's own output rather than wrap things by hand, so the layout stays the same on the next run. That means breaking after the `=` for the outcome, moving the `<<` message of the log assertion onto a continuation line, and letting the braced initializer flow onto one continuation line instead of keeping the manual column alignment. In the progress reporter, the one-line bodies of `ShowProgress`, `SetProgressRange` and `AskParameters` become normal multi-line bodies. The long stream expression in `UpdateProgress` rewraps, and the `ShowResult` parameters continue aligned under the opening parenthesis. Other demo files probably need the same pass, so I should run the formatter across the project rather than only these two files.

Since nothing semantic changes, there is no new behaviour to test. The existing test is still the check that matters: 300 rows imported, the exact completion message, and the first row's cells. After reformatting, that test should still pass unchanged, and a formatting check should then report no differences.